When connecting a pane to a remote server is refused, for example because the address carries an interface suffix, the pane is left in remote mode with no server behind it. Keyboard shortcuts and function keys bound to remote commands in that pane still go through the usual checks. They are either swallowed because the command counts as unavailable, or they run as if a connection existed. The remote side should get the first say on such keys for an unconnected pane, so that a key like disconnect still does its job and the pane can be left cleanly.

Today FormShortCut walks the menu actions that match the pressed sequence. It skips any action that is disabled or that follows the active pane but is not available there. If no action matches, it falls back to the shortcut list, and only when IsInternalCommandAvailable agrees does it call ExecuteCommand. Function keys go straight from TfMain through FuncExecFuncKey to ExecuteCommand. For a pane that a refused connect left without a server, the availability checks probably say no to the remote commands. The key then does nothing, and there is no way to disconnect by keyboard.

I'll add a callback, OnPaneKey, that takes the action's object name or the internal command's name and returns true when it handled the key. In both FormShortCut paths I ask it before the enabled and availability checks, because those are exactly what hides the command. Asking afterwards would never reach it. For function keys I add a separate PaneFuncKey. It parses the slot's command with KVParseCommandText and consults the callback only for internal commands, since an external command line has no name the remote side can answer. Otherwise it falls through to FuncExecFuncKey. TfMain switches to PaneFuncKey. I leave FuncExecFuncKey itself alone so that other callers, such as clicks on the function bar, keep going straight to ExecuteCommand. When the callback handles a key, the function bar still resets to normal, as it does on other handled paths.

BuildGroups wires the callback to the remote's UnconnectedPaneKey. That method presumably returns false unless the active pane is in that unconnected state. Tests should cover three things: a bound shortcut on an unconnected remote pane reaches the callback even while its action is disabled; a false return leaves the current behaviour unchanged; and function keys bound to external commands never consult the callback.